The reaction planner runs in its own window beside the "Reaktion" page, and today the only way to move between the two is the mouse. Keyboard users need one key that takes them from the page into the planner's grid, ready for typing, and back again.

Today PlannerWindow only puts the grid's current cell on the first substance column below the fixed heading rows. Nothing raises the window or puts focus into the grid from outside, and the window has no key that leads back to the page. I pick F6 for both directions. The page owns a window-context QShortcut, so F6 also fires when focus sits on the page's tab. The planner gets its own F6 shortcut, which only emits a pageWanted signal. The page reacts to that by raising and activating its own window, which should probably give focus back to the widget that last had it. I add a small activate() that shows, raises and activates the planner and then sets focus on StringGrid1. Focusing the grid directly is better than leaving it to window activation, because typing must land in a cell at once.

One edge case is F6 pressed from the tab. The page's enter handler is what shows the planner, so showPlanner first focuses Edit5 when focus is outside the page. In that case, going back lands on Edit5 and not on the tab. The page and the planner both get a tool tip that names F6, and the header comment on the planner should say this too. A test should check both starting points, the yield field and the tab. It should check that the grid has focus and takes a typed value, and that F6 returns focus to the expected widget while the planner stays visible.